Replacing rows with Workbook::replaceRows goes wrong when a sheet's dimension element carries no range at all, as in a bare `<dimension/>`. Some exporters write sheets this way. Such a file should still be written, keep its existing cells, and take the new rows, and it should reopen cleanly. Today the writer assumes the range is always there.

When the sheet has a dimension element (`dimension.start >= 0`), the band has rows, and `band.width > 0`, the writer fetches the `ref` attribute. It takes `ref.data() - s.data()` as the splice offset, copies everything up to it, and appends `grownDimension(ref, band)`. If the element has no `ref`, the returned view probably does not point into `s` at all. The offset is then meaningless, which likely gives corrupt output or a crash. I also need to check what `grownDimension` does with an empty range.

Testing `ref.empty()` would also catch a present but empty `ref=""`, and it would not clearly say whether the view's pointer is usable. I would rather have `m_xml.attribute` report through a flag whether the attribute was found, and splice only when `hasRange` is set. Otherwise the code falls through to the path that does not rewrite the dimension. I still need to confirm what that path emits and whether the range ends up set from the rows. Adding the out parameter means checking the signature of `attribute` and making sure its other callers still compile with a default.

The test builds a workbook with "ID" in A1 and rewrites the sheet's dimension to `<dimension/>`. It repacks the file through `ZipPackage` and calls `replaceRows` at row 2. It then checks that `replaceRows` succeeds, that the file reopens, that A1 is still "ID", and that B2 reads "TRUCK".